When a PDF carries another PDF as an uncompressed attachment, the scan that finds the last complete version of the file reads the attachment's own objects, startxref and %%EOF as if they belonged to the outer file. It can then cut the file in the wrong place or judge versions wrongly.

There is a second problem when qpdf has to rebuild a damaged file. It takes the first trailer it finds. If the last update gave the catalog a new number, an old version of the document is shown.

The scan should treat stream data as opaque and report the version's root. That way the reader opens the same document other viewers show.

`son_tam_surum` walks the bytes and returns a `SonSurum` with only `boy` and `sonu_yarim`. According to its contract, a string or stream that never closes before the end, but is followed by a real end, does not make the file half-written. The contract does not say how stream data is skipped. Probably the scan looks for `endstream` or keeps reading tokens inside the data. An attached PDF stored raw would then add its own `%%EOF` and sections to the outer file's list of versions. If the outer file is cut inside the attachment, the embedded end could be mistaken for a complete version.

I will skip a stream's data by its /Length whenever that length is known. It can be a direct number or an indirect reference to an object defined in the file. A length that runs past the end of the file marks a cut stream. For a stream whose length is unknown or overshoots, I will check whether its data is a PDF, meaning a signature within the first 1024 bytes; this also allows for a BOM in front. If it is, I scan the embedded file's top level to find where it ends, so its own ends are not counted as versions. If the bytes run out before the embedded file ends, the file is `sonu_yarim`. The exception is when the file's final %%EOF is a real outer end. Then the attachment is just broken and the stream stops at the first `endstream`.

I prefer this to simply searching for `endstream`, because an attached PDF can itself contain `endstream` lines. Two related gaps need new fields. If qpdf rebuilds the file, it uses an old trailer's /Root. So I return the last trailer's or xref stream's /Root as `kok` and `kok_kusagi`, and the reader can correct the root with them. If the version has no usable startxref, for example because it was cut after the trailer or mid-digits, or the startxref points to no real section, qpdf rebuilds and picks up the attachment's same-numbered objects. For that case I set `sonu_yazilir` and report `capraz`, the last cross-reference section found by its signature. The caller then appends "startxref <capraz> %%EOF" to a copy of the bytes. On the reader side this means a `BufferInputSource` path and a root fix-up that only applies to a catalog with /Pages.

The tests should build an outer file with an embedded PDF. That embedded PDF itself contains stray `endstream` text. The test then varies /Length across direct, indirect, undefined indirect, wrong and oversized values, with and without a BOM. A complete file must give the full size, not half-written, with root 7. Cuts inside the stream, just after the embedded %%EOF, and before the last xref must give the first version's size, half-written, with root 1. The cases should also pin `capraz` wherever an end has to be written.